When frames are aligned during a raw HDR merge, the reference frame stays in memory while each source is resampled onto its grid, and that resampling makes a copy of the source. With a tight memory budget, that moment is the peak and can go over the budget. The reference should wait parked during resampling when the budget calls for it, and stay loaded under a normal budget, with the merged result unchanged. The crop-emptying refusal ("Camera motion compensation is too big") also needs to be testable with chosen large motions, which real estimation cannot produce.

Today `_raw_merger::merge_source` builds the aligner by calling `make_plane_motion_aligner` directly. It then calls `aligner->apply(source)` while the reference is still resident, and narrows `m_left/m_top/m_right/m_bottom` through `limit_rect`. Resampling holds a copy of the source, so at that point memory holds the reference, the source and the copy together. The reference is not read during `apply`. Under a small budget, keeping it loaded is pure cost.

My fix is to call `reference.swap_out()` before `apply` and `reference.swap_in()` after it, only when `m_align` is on. The no-op `_align_images` used without alignment does not copy anything, so it gets no parking. I rely on `swap_out` honouring the budget, so that under the default budget the reference stays loaded and no swap file is written. I do not want to unload unconditionally, because that would add disk traffic to ordinary merges. The budget-aware path already exists in the merge_image code and is the natural place for this decision. I also need to check what happens if `apply` throws, for example on cancellation, between the two calls. The reference would then be left parked, and its swap file must still be cleaned up when the merger unwinds.

Testing both behaviours needs control over the motion. Watching the reference needs a wrapper around the aligner. The crop case needs shifts of a hundred pixels or more, and the estimator searches only a few dozen pixels and refuses large rotations itself. So I give `_raw_merger` a second constructor that takes an `_aligner_maker`, a `std::function` with the same arguments as `make_plane_motion_aligner`, and store it in `m_make_aligner`. The existing constructor delegates with a lambda that calls `make_plane_motion_aligner`, so callers see no difference. I prefer this to a global hook or a test-only flag because the seam is explicit and stays local to one merger.

The crop test injects `_align_images_plane_motion` with dx of +a for the first source and −b for the second, on frames 192 by 128. Moving in opposite directions leaves w − a − b columns. That gives 12 for 90/90 and 1 for 96/95, with height unchanged at 128. 96/96, 150/100 and 400/0 empty the crop. Those must be refused with exactly "Camera motion compensation is too big" and the details "Try to use a tripod or hold your camera more steadily". The test should also pin down that the maker is called exactly twice for three frames, and that no swap file is left in the private temp directory, even on refusal with a zero budget.

The parking test wraps the real estimated aligner. Its `apply` records `reference.get_image().get_buffer().is_loaded()` before delegating, and its `limit_rect` forwards unchanged. It runs a large scene with known motions under budget 0 and under `default_memory_budget()`. It should see two entries, all false when parked and all true otherwise, and again leave no swap files. Byte-equality of results across budgets is already covered by ThreadsAndBudgetDoNotChangeTheResult, so I lean on that rather than repeating it.

Alongside this, the bitmap merge side gets similar parking. Helpers like `fits_beside` and `park` let the brighter frame wait parked while motion is estimated. A fixture test checks swap-file counts at progress reports and checks that the result matches an unlimited-budget run with 1 and 8 threads.